The test LastHandleFreedOnTheRuntimesOwnThread is racy. The spawned coroutine can free the last agent handle and start tearing down the runtime while the test thread is still inside runtime.spawn. That can make the test flaky or crash it. Freeing the handle should wait until the spawning thread is fully out of the runtime's queue, so the test is deterministic.

Right now the test hands ownership of agent_ to free_agent and calls runtime.spawn. Once a worker picks up the coroutine, it calls quorvel_agent_free, and that drops the last share, so the runtime stops. Nothing orders this against the spawn call returning. The worker can run the coroutine and begin the stop while the test thread is still inside spawn, touching the runtime's queue. That is probably a use-after-teardown race and would explain intermittent failures.

I'll add a gate: a std::promise<void> in the test, with its shared_future passed into free_agent. The coroutine waits on it before freeing. The test sets it only after spawn returns. A shared_future keeps the coroutine parameter copyable. Blocking a worker briefly is fine here, because the test thread releases the gate right away. The rest stays the same: freed still reports Runtime::on_worker_thread(), and the device_closed check with its 20-second bound confirms the stop really finished.